Several test files each keep their own copy of the same helpers: one that builds a RecoveryInfo record and one that puts text on the clipboard. The copies can drift apart, and changing one means hunting down all the others. The tests should share one definition of each helper.

This test file defines a local Info helper that fills a RecoveryInfo with its name, file type, code page, caret and last change time. It also defines a SetClipboardText helper. Another recovery test has the same Info, and other GUI test files define the same SetClipboardText. The GUI harness will now hold ClipboardText and SetClipboardText. The harness's SetClipboardText also converts its argument from UTF-8, which the local copies do not do. So I drop both local definitions here. For Info I include the new shared tests/support/recovery_info.h, which probably provides it with the same signature.

SetClipboardText should then resolve to the harness declaration. I still need to check that this file includes the harness header, directly or indirectly. If it does not, the build will fail. Wherever a local helper with the same name sat inside an anonymous namespace next to the shared one, the call would become ambiguous, so every copy has to go. No test behaviour is meant to change. The existing tests that use Info and SetClipboardText should still pass unchanged.